Coloured controls look wrong on a dark desktop palette and in printouts. Captions and values can turn up light on light or dark on white, and the ground around controls shows boxes of another shade. A control given a background colour should read clearly, with readable text, on any palette and on a print's white page.

Today SetControlColour records the colour in Backgrounds() and then edits the palette by hand. A QLineEdit gets its Base role set. Any other widget gets Window set, and Button too unless it is a QLabel, and autofill is turned on whenever the colour is not tc::clBtnFace. Only the ground is touched, never the text role. So on a dark palette a light ground keeps the desktop's light text. Autofilled widgets also paint a flat box that does not match a group box's face or the print's white.

I'd rather not keep growing this one setter. I plan to move the ground painting into one shared helper, platform::SetGroundColour, in a new platform/gui/ground_colour header, so every caller paints ground and text the same way. The early return for an unchanged colour and the Backgrounds() bookkeeping stay as they are. The explicit setAutoFillBackground calls on LabelHlaseni and LabelVersion in the main window should probably go, since the helper decides fill. Tests should pin down dark text on a light ground under a dark palette and in a print. They should also check that the AFR map's group box shows no box of another shade.